The test suites do not build cleanly with the project's stricter warning settings. Compilers warn about ambiguous else where a bare `if` guards a single GoogleTest expectation. The histogram test and the other suites should compile without such warnings and still check exactly what they check now.

In the histogram reference test, the loop over each operation checks every non-zero bin against `referenceBins`, and for `-` it checks `failureMass`. Both checks sit under a brace-less `if`. GoogleTest's `EXPECT_EQ` probably expands into its own if/else or switch construct. An unbraced `if` in front of it then gives the compiler a dangling-else shape and draws a warning, which fails the build if warnings are treated as errors. The same pattern appears in the number-parser, argument, command-line, key-filter, results-file and atomic-write tests, so those get the same fix.

Braces around the guarded expectation remove the ambiguity and leave the meaning unchanged. I could disable the warning instead, but that would hide real cases elsewhere. The test logic stays as it is: zero bins are still skipped, the total-probability check is still unconditional, and the `failureMass` check still runs only for `-`. The check afterwards is that the suite compiles without warnings and the same assertions run.